When the MIDI interface linking a plugin instance to the console is unplugged, or is missing when a project loads, the instance loses its link and never gets it back. Reconnecting the interface does nothing. Saving the project while the console is away throws the link away, because only open ports are stored. Each instance should remember the ports it is meant to use, keep them in the project, and reopen them by name as soon as the system lists them again. It should then resend its channel name, mute and level, so the console strip matches the track. The window also needs a consistent view of what is open and what is waited for.

Today the processor keeps only the open ports and their names. Those are midiInput, midiOutput, midiInName and midiOutName. getStateInformation writes a port name only when the port is open, so a session saved while the console is unplugged stores empty names and the link is gone for good. restoreMidiInput opens every port whose name matches, leaving the last one open. If no port matches, it does nothing and remembers nothing. setMidiInput and setMidiOutput work by index into the current list and forget any choice that fails to open. Nothing notices when a listed port vanishes, and an open handle to a dead port just stays there.

The missing idea is a wanted port that is separate from the open one. I'll add wantedMidiInName and wantedMidiOutName, written under settingsLock. They are set by a choice in the window, by the project and by the model's default on restore. The state saves these names instead of the open ones. I'll pull the name-matching loop out of restoreMidiInput into openMidiInputsNamed, with a matching openMidiOutputsNamed. Each returns whether a port of that name ended up open. Restore and reconnection can then share them, and when nothing matches the open port is left as it was.

To notice ports coming and going I need something that polls the system lists. Each instance could run its own timer, but with sixteen instances on one console that means sixteen polls of the same lists. So one shared PortWatcher will poll about once a second, and only while some instance is watching. Instances register as listeners for their whole lifetime. updateWatching switches an instance on while it wants or holds a port. In portsListed I'll close any open port the system no longer lists, since its handle is dead. I'll open a wanted port that is not open as soon as its name appears, and then resend the channel name, mute and level. closeMidiOutput gains a writeWhatWaits flag, defaulting to true, so a vanished output can be dropped without writing through a dead handle. I'll check each call site. getPortState returns a copy of the open and wanted state for the window to read.

Edge cases need care. The destructor must remove the listener first, with no lock held, so that it waits for a reconnection running on the watcher's thread before anything is torn down. Two ports with the same name keep the current rule that the last one wins. A wanted port that refuses to open stays wanted and is retried. Restore must call updateWatching after both ports are restored. setMidiInput and setMidiOutput now record the wanted name even when the open fails. The watcher never holds its lock while calling a listener, because the listener takes settingsLock and opens ports.

A soak test should put sixteen instances on one virtual console and unplug the interface twice while the host automates all of them. It should then check that every instance reopened its ports and that the last thing each sent is its own level and cut. It should also check that the host saw no parameter changes from any of this, and it should run under ThreadSanitizer. Smaller tests should cover saving while unplugged keeping the names, and a restore with the console absent that connects once the ports appear.